On the Event panel, the Event Category field is a single-line box beside a Category pick button. It holds up to 250 characters, and the Category list adds values to it. In one line those values run off the edge and can't be read or edited comfortably. The field should show its contents over several lines, the way the other tall multi-line fields do. It should keep its pick button, its 250-character limit and its "Event Category" accessible name.

Today FieldBinder::add builds every Pick and People field as a PickBox. It reaches the QLineEdit through edit() to set the accessible name, and wires QLineEdit::textEdited to the binder's edited handler. That ties the binder to a line edit, so there is no way to ask for a multi-line pick box. I would rather not special-case Event Category by field name. Instead I'll add a MultiPick field kind and a multiPick helper alongside pick in the panel definitions, then switch Event_Category to it. PickBox gets a constructor flag for multi-line. It also exposes its editor through box(), since that may now be a LimitedTextEdit, and raises its own edited signal so the binder stops caring which widget it holds. PickBox itself still needs checking to see that it emits edited only on user edits and enforces maxLength for the multi-line editor.

In the binder, MultiPick falls through to the same branches as Pick and People in add, boxValue and setBoxValue. Values still go through text() and setText(). The People icon and list name stay as they are. SectionPanel has to treat MultiPick like Multi: it top-aligns the label, gives the box stretch 3 and fixes its height at 46. The test should check that the Event_Category box is a LimitedTextEdit with maxLength 250 and the "Event Category" accessible name. It should also check that the Category button still fills the field.